The title tab loads its title and level tables without checking that each record is as long as the fields it reads. A table of records cut short, such as a title record that ends before its display text or a level record that ends before its threshold, gets read as if it were whole. Such tables should be treated as missing: no titles listed, empty names and descriptions, and no next-level goal.

The title tab pulls records through the record loader under the title and level table names and reads fixed fields from each one: id, category, name and display text for titles, and a level with its threshold for levels. If the loader hands back records shorter than those fields reach, the module would read past each record's end. Other modules (marriage heads, the quiz file, VIP levels, fairy call, the item report) are being held to the same rule, so I want the same outcome here. A table whose record size falls short of what the module reads counts as absent, rather than clamping fields or reading the part that fits. That matches how a missing table already behaves, so nothing downstream needs a new state.

The test builds a valid title record and then resizes it to 1200 bytes, which should be short of the display text. It does the same to a level record, cutting it to 4 bytes. After loading and an empty full list, the test checks four things: category 2 has no ids, GetTitleName(7) and GetTitleDesc(7) both give empty strings, and the catalogue's count at index 0 is 0, meaning no next-level goal. Both tables need the check, because the test cuts both short.